The dictionary's user_objects view leaves out the indexes that enforce primary-key and unique constraints, although user_indexes lists them. Object counts by type therefore disagree with the server's. Each enforced key should appear in user_objects as a VALID INDEX under its constraint name.

Today TARVEX_OBJECT_ROWS builds the object list from sqlite_schema (tables, views, indexes and triggers not on TARVEX tables), from sequences, and from stored units. A key that the table enforces itself has no row of type 'index' in sqlite_schema under the constraint's name. Its index reaches user_indexes through some other path, so user_objects never sees it. I will add a UNION ALL branch that reads TARVEX_CONSTRAINTS and takes CONSTRAINT_TYPE 'P' or 'U' with ENFORCED_BY = 'TABLE'. That filter is probably the same one user_indexes applies, so a disabled key drops out of both views; I still need to check that. Building the rows from constraints is better than adding shadow entries to sqlite_schema, because dropping the table already removes the constraints.

A dictionary test should create named inline and ALTER-added keys and check that the INDEX objects equal user_indexes. That must still hold after a constraint is disabled and after the table is dropped. The DBA report script's expected output changes from 1 INDEX to 3.